The options dialog is hard to use with only a keyboard or a screen reader. Ctrl+Up and Ctrl+Down are caught on every page, so a spin box on the general page can't be stepped with them. Many check boxes, radio buttons and lists have no proper spoken name. The long export note breaks its hyphenated words at odd places. Every control should be named by its own caption, and the whole dialog should work from the keyboard. Cancelling must change nothing. Turning off the save option must leave the INI as it was.

Today the form creates one QShortcut each for Ctrl+Up and Ctrl+Down. Each shortcut's slot checks whether Pages is on OptionsDialogModel::ExportPage before it calls MoveExportLine. The shortcut stays enabled on every page, so Qt hands it the key even when the slot then does nothing. That means HistryLgthPrzSpin never sees Ctrl+Up. I want the shortcuts disabled by default and switched on only through Pages' currentChanged when the export page comes up. The slot can then call MoveExportLine without any check. Checking the page inside the slot is not enough, because the key is already consumed by then. One thing still needs a look: the enabled state is only set on a page change, so I must confirm the dialog can never open directly on the export page.

The existing test only checks three combos, the spin box, two edits, UpButton and ExportList, and it relies on accessibleName(). I'd rather ask the accessibility layer what a screen reader actually hears. So I'll add a small SpokenName helper around QAccessible::queryAccessibleInterface, and the test will list every reachable control with its caption. A second loop then walks all focusable, visible children of the form and fails on any control missing from that list. This way a newly added control cannot slip through unnamed. A few widgets need to be left out of that walk. The tab bar and the tab widget are covered by their own check. For the combos, the edit field inside carries the name, so the combo itself is skipped. The inner edit of a spin box is skipped too. ShowOnlyFirstLineCheck must stay hidden, and the test asserts that.

For the labels, each label's buddy should carry the label text, minus '&' and trimmed, and I expect exactly six of them. Each combo's Label relation should point at the name of its line edit. The tab captions should come out in order as PageTab children.

The export note is currently one string with "Zwi- schenablage"-style breaks, word-wrapped at a fixed width of 220. The hyphens land wherever the wrap happens. I'll build the note from explicit lines joined by newlines, so each hyphen ends a line. Its accessible name will be the same lines joined by blanks, so it reads as one text. The test pins both forms. I'll also give KuerzelZwangCheck the Kürzel note as its accessible description, and lay out the column list in wrapped columns so every name shows without scrolling.

I also want a keyboard-only walk through the dialog. First, Ctrl+Up on the spin box raises its value and leaves the export list alone. Ctrl+Tab then moves to the pictures page, where Alt+T picks the thumbnail choice. One more Ctrl+Tab reaches the export page. Tab goes into the list, Down three times lands on "Autor", Space checks it, and Ctrl+Up moves it up a line. Return triggers the default button, and the result is ExportPos[1] == 3.

Finally, three tests cover behaviour that is not about keys. The first flips every control, then cancels. One pass ends with Escape; the other ends without confirming, through the helper's last argument. After both passes the written INI plus the grid headers, the Sprache list and the titles must be unchanged. The second checks AdjustLabelsCheck: a header rename alone leaves the title editor's label alone, and turning the option on later applies the current headers. The third covers an unchecked SaveOptionCheck, which must keep the earlier saved "englisch". That test needs the program run in a temporary directory, so I'll lift the run-in-dir lambda from the restart test into a shared RunInDir.